Clicks, the mouse pointer and tooltips in the game window go to whatever scene item happens to be drawn topmost under the mouse. The window model's own idea of what is visible and in front is not consulted. Controls inside a hidden panel can still be clicked, for example "End" on an end screen that is not shown. Heroes can end up taking clicks meant for the base panel or the menu, depending on the order of events. Hit-testing should follow the window model instead: the topmost shown control at a point takes the click, and controls in hidden containers take none.

Today GameView asks the graphics scene for the first visible item under the viewport point. It then reads the control id and the crosshair flag stored on that item. This ties hit-testing to how the scene happens to be built and stacked, not to the model. A control whose own visible flag is set still counts even when its parent panel is hidden. StartMenu's isClickable has the same gap, because it checks only the control's own visible and enabled. I will add isShown to WindowModel, which walks the parent chain. Then I will add controlAt, which finds the topmost shown control at a window point, and GameView will take the model and use it for clicks, the pointer and tooltips.

For ordering I compare a tuple of four values: the layer of the outermost ancestor, that ancestor's z, the control's nesting depth, and its own z. A child therefore lies above its parent, and a whole panel sorts by its outermost control. The position sums the x and y offsets up the chain. The size comes from the layout, except that an image uses its picture's size when tablePictureSize returns a positive width. A self-sizing label has no area, so clicks fall through to what lies beneath it. Disabled controls still cover their place; clickableControlAt filters enabled afterwards.

Heroes must stay under the panels, the message and the menu whatever the order of events. For that I will add restack, which reorders a set of controls among the z values they already hold, so nothing rises above other controls. Tests should pin down cases like a map cell, a hero's head, a hidden hero, the base panel, the menu and its buttons, a disabled button, army slot pictures, the end screen shown and hidden, and a point beyond the window returning -1.